The PTZ service numbers the diagonal directions 5 left up, 6 left down, 7 right up and 8 right down. The grid numbers them 5 up-left, 6 up-right, 7 down-left and 8 down-right, so right-up and left-down drags move the camera the wrong way. The grid's drag states are also 0 for moving and 1 for stopped, where the service expects 1 for pressed and 2 for released. A plain press in a mouse-PTZ cell sends only raw pixel coordinates, so it cannot hold the camera moving. The grid should use the service's numbering, and holding the mouse near an edge should move the camera toward that edge until release.

Today `CSmartWndGesture::PtzDirection` turns a drag vector into one of eight 45-degree sectors, counting counter-clockwise from right. It maps them through a table that gives 6 to up-right and 7 to down-left. The PTZ service uses the other order: 5 left up, 6 left down, 7 right up, 8 right down. So the two off-axis diagonals are swapped, and both the drag path and the new press path go through this table. I want to fix the table itself rather than remap at each emit site, and I want to reword the header comment so it says this is the service's numbering.

The press case is the larger gap. `mousePressEvent` emits `sgnMouseSimPtzPressEx(nWnd, pt.x(), pt.y())`, which leaves the receiver to work out a direction from pixels, and nothing ever says the press is over. I want a pure helper in the gesture class that measures the press against the middle of the surface. It returns 0 inside the middle third, where a press should only select the cell, and otherwise returns the `PtzDirection` of the offset. Reusing `PtzDirection` keeps the sectors the same for drags and presses. The middle-third test is `abs(dx) * 6 < width` and the same for height, both strict, so a press exactly on the boundary already counts as a direction. The window keeps the press direction it emitted and sends the matching release from `FinishDrag`. That has to run on a plain release with no drag, and the grid test checks it.

The state argument changes too. The drag signal's 0/1 becomes a small enum, pressed 1 and released 2, and both signals use it. Named values will keep the two emit sites from drifting apart again.

In this test file, the diagonal rows now follow the new numbering, and the row just past the right-up sector expects 7 instead of 6. I also add a near-vertical case, (-15, 50) expecting down, so the sector edges get checked on the vertical axis and not only the horizontal one. For the press helper I use a 600x300 surface, so the middle third differs between the axes. The rows cover the exact centre, a point at (390, 190) that is inside the middle third but near its corner, one point near each edge, and the four diagonal directions using points on the top and bottom borders. Taken together, the corner rows pin down all four diagonal numbers from the press side as well. I don't test right on the boundary, because the comment's "200..400" reads loosely there and I would rather not fix an off-by-one as a requirement.

The grid input test changes in step with this. It expects 1 and then 2 as the drag states and checks that a right-up drag gives 7. It also gets a new case: a press at the top edge of a cell sends nothing while mouse PTZ is off. After `EnableSimulatePTZ`, the same press sends (cell, 1, 1) and its release sends (cell, 1, 2). A press in the middle adds nothing.

Both test files switch from Qt's stock main macros to the project's `PYRANDEL_QTEST_*` macros from `QtTestMain.h`. What that header sets up is worth a look before relying on it, but it probably gives the tests one shared startup. Any other code that listens for `sgnMouseSimPtzPressEx` with x/y arguments, or for the old 0/1 states, also needs checking.